Several test probe programs each carry their own near-identical routine that writes a short status string to a file named by an environment variable. These copies differ only in the variable name and in how many strings they write, and they drift. The probes should share one reporting routine, while each keeps writing the same text to the same destination.

This crashing-window probe has a static Report that reads QN_PROBE_OUT, creates the file with CREATE_ALWAYS, writes one string and closes it. The filter-probe DLL has a twin that reads QN_FILTER_PROBE_OUT and writes two strings back to back. Both silently do nothing when the variable is unset or the file cannot be opened. I am moving this into a shared header under tests/programs with a single WriteProbeReport that takes the variable name and one or two text pieces. Each call site then names its own variable. Keeping the variable as a parameter, not a fixed value, lets both probes share the routine without changing what they read.

The shared version has to keep the quiet no-op on a missing variable or a failed open. Callers rely on that because reporting is optional. It also has to keep truncating on create. Here WM_DESTROY should still produce exactly "destroyed". For the DLL, "restored"/"changed" followed by the class state must stay one contiguous file. The existing tests that read these outputs should pass unchanged, and that is the check.